On the first start, before asking for the language, the program runs Drivers/DFU_Driver/Halvex32Bootloader.bat from its own folder, and it does this on every system. Outside Windows that file runs as whatever it really is, as every user who starts the program, from a folder that others may be able to write. Also, the data folders it creates for a new --data-dir, the demo drive and the archive take the usual umask and end up readable by everyone. Wanted: run the installer only on Windows and log a note elsewhere. Create new data folders owner-only. Leave an existing folder's mode alone, with a note.

Today `Startup::chooseLanguage`, when no language is stored, calls `ProcessRunner::current().runAndWait(installerPath(), installerTimeoutMs)` before it shows the language question. Nothing checks the platform. The existing tests depend on that. `firstRunAsksAndStores` expects exactly one run, with the program path ending in /Drivers/DFU_Driver/Halvex32Bootloader.bat and a timeout of 30000 ms. `firstRunCancelledStoresNothing` expects one run after a cancelled first start and two after the next one.

The installer is a Windows thing, and on Linux drivers come from udev rules. Outside Windows I will not start it. I will log an info line instead, so someone wondering about drivers sees what would have happened. The line names the native path and the timeout in seconds: "first start: on Windows the USB driver installer … runs now (at most 30 s); not run on this system". I prefer a compile-time branch over checking the file's extension or contents. Any check of the file still ends in running something from a folder others may write. The existing tests then split by platform: on Windows the single run with the same path and wait is unchanged, elsewhere there are no runs. The cancelled case counts the runs as twice the per-platform figure, so a second first start still repeats whatever the first did.

A test that only sees no recorded runs would be weak, so I also want a test that runs a real file. It writes a small shell script at `Startup::installerPath()` that touches a marker, and sets the owner execute bit. It installs the real runner with `ProcessRunner::install(nullptr)`, which probably resets to the default. It runs the script once directly, to prove the file does run when asked. Then it removes the marker, triggers the first start with the dialog rejected, waits a little, and checks the marker never reappears. It also expects the info message. The test asserts that the Drivers folder does not already exist and removes it afterwards, because it writes beside the test binary. On Windows it is skipped.

For the folders, the option handling and page-stack building probably create directories with default permissions. Under umask 0022 that gives 0755. I want every folder the program makes to be 0700, including intermediate parents that a recursive mkpath would create, like the "new" level above the data folder. That means creating them level by level with an owner-only mode, not just chmodding the leaf. I will probably put this in one shared helper, because several places create folders: the data directory, Z2registros with Arquivos PDF and Perfil, and demo-instrument/NVX2200. I still need to find each place that makes one.

A folder that already exists is a different case. The user may have opened it on purpose for a shared setup, and changing modes on someone else's folder without asking is intrusive. So I leave its mode alone and log "data folder … is open to other users (mode 0755); left as it is", giving the actual mode in octal.

The test sets umask to 0022 so the result does not depend on the runner's environment, and restores it afterwards. It applies --data-dir to a fresh nested path plus --demo and builds the page stack. It then walks every directory under the new top folder, first checking that all the expected folders are present, and stats each one for 0700. Next it creates a folder, sets it to 0755, applies it as --data-dir, expects the note, and checks the mode stays 0755. Non-Unix builds skip the test.